Showing a record whose memo or binary field holds a large picture costs too much. Each time the record is shown, the whole value is read from the memo file, even when it is the same stored value that was shown a moment ago. Reading a large value also fills its whole buffer with zeros before the file bytes go in, so every page is written twice. The picture field should be able to tell, without reading the value, whether it already holds those bytes. When it does not, the value should be read without the wasted fill.

Today MemoFile::read does everything in one body. It works out the block's offset from the file size and fails as damaged when the block is 0 or lies past the end. For dBASE III it hands off to readDbaseThree. Otherwise it reads the eight-byte header, checks the signature and the claimed length against the file, and then builds a std::string of length minus the header filled with '\0'. It reads straight into that string. For a picture of many megabytes, that zero fill touches every page once, and the read touches each page again.

What the picture field wants is a way to learn a stored value's block and size without reading it, so it can keep values it has already read and reuse one when the block, size and the table's change counter match. To do that I split read into two helpers, blockOffset and valueLength, each keeping the checks it already makes. I add a public MemoFile::size(block) that runs the same checks read() does and returns the header length minus the header size. A dBASE III value has no header, so size() has no choice but to read it to its end mark and return the length. That is costly, but still correct. Table::storedValue calls size() and returns it with the block and change counter. A pending, unposted value comes back with block 0, so it is never mistaken for a stored one.

For the read itself I reserve the full length and append in pieces of at most kReadPiece, which is 256 KiB, through one scratch buffer. The other way would be resize without a fill, but std::string offers no portable way to do that, and reading straight into reserved capacity is not allowed. With this approach the zero fill only ever covers the piece buffer, never more than one piece. The piece buffer is sized by min(length, kReadPiece), so an empty value allocates nothing and the loop never runs. The last piece is trimmed to what is left, and each read's offset moves forward by value.size() past the header.

Tests should pin down these cases:
- A value smaller than a piece, exactly one piece, and several pieces plus a remainder must all come back byte for byte.
- A zero-length dBASE IV value must read as empty.
- size() must match read().size() for both dBASE IV and dBASE III.
- size() must throw the same damaged errors as read() for block 0, a block past the end, a bad signature, and an overlong length.
- storedValue must report block 0 for a pending value, and a new change counter after a write.